Numeric text boxes have three faults. Clicking into a filled box selects the text on focus, but the click then places the caret inside it, so typing over "0.012" inserts instead of replacing. On leaving, a number longer than a double can hold is silently rewritten with different digits (12345678901234567 comes back as 12345678901234568.000). And destroying a box that has the focus runs its leaving handlers on members that are already gone. I want a click that gives focus to select the whole value, long numbers to keep their digits, and destruction to run no handlers.

The editor's focusInEvent already calls selectAll when the focus arrives for a reason that is not transient. For a mouse click, though, Qt delivers the focus first and the press right after it in the same event delivery. QLineEdit::mousePressEvent then places the caret and drops the selection. So clicking into "0.012" and typing "0.015" inserts into the text instead of replacing it.

To fix this I set a flag in focusInEvent when the reason is Qt::MouseFocusReason. The next left press sees the flag, selects everything, accepts the event and does not pass it to QLineEdit. The press does not always come: a click on the box's border or on a sub-text gives the focus without sending a press to the editor. If the flag stayed set, some later click would select everything when it should place the caret. So I clear it with a zero-delay QTimer::singleShot. It survives the current delivery and no longer. A second flag marks that this press is still held. While it is set, mouseReleaseEvent and mouseMoveEvent skip QLineEdit's handling, so dragging with the button down cannot shrink the selection. The release clears it. I could instead defer selectAll to a timer and let the press through, but a drag would then still change the selection. Both flags are cleared in focusOutEvent. The box's MouseUp, MouseMove and Click signals are still emitted as before, and the middle-button handling of numeric boxes stays.

Normalize currently parses the text, clamps it, formats it with numberOfDecimals_, and writes the result back when LocaleVal(formatted) == v. For 12345678901234567, v is already the nearest double, 12345678901234568. The formatted text parses back to that same double, so the test passes and the wrong digits replace what the user typed. Comparing doubles cannot catch this. I compare the texts instead: a helper reduces both texts to a canonical decimal, with group separators dropped, leading and trailing zeros stripped, and no sign on zero. If the canonical forms match, the formatted text carries the same number. "1.5m", "1,234.5" and "-0" still normalise as before. Extra decimals that formatting would round away still differ, so that text is kept as before. A clamped value is different: the typed text is meant to be replaced by the limit, so in that case I keep the old double comparison. I need to track whether clamping happened. The helper reads the decimal separator from u_TextBox, while QString::number always writes '.'. Probably they agree, but I should check that.

The destructor is defaulted, and QWidget deletes the children only after the box's own members are gone. When the focused editor is destroyed it gets a focus-out, and focusOutEvent calls box_->EditorLostFocus, which runs callbacks that no longer exist. I give the editor a Detach that nulls box_, and focusInEvent and focusOutEvent now return early when box_ is null. The destructor calls Detach and also disconnects every connection from text1_ to this, so no signal reaches the dying box either.

The new code uses QTimer, so it needs that include.

The tests should pin down several things. Leaving a box keeps "12345678901234567" and "0.12345678901234567" unchanged, and still formats the 15-digit "123456789012345" to three decimals. A click into a box holding "0.012" leaves the whole text selected, and typing "0.015" then replaces it. A second click at the right edge gives no selection and typing appends. Destroying a box that has the focus calls none of its lost-focus handlers.